The velna form is missing the XP-style menu component that its design sets up with specific dim and gray levels, a 12-pixel 宋体 menu font, 24-pixel icon width and selection drawing. It should exist on the form with those settings, but stay inactive, so menus and controls keep their current platform drawing.

Right now CreateComponents in Tform_velna creates the non-visual parts, the ADO connection and recordset_temp, and stops there. The form's design also calls for an XPMenu1 component, and there is no member for it and no construction. I will add a TXPMenu* member next to the ADO members, with a comment saying it is placed inactive, and include the XPMenu header. Then I will build it in CreateComponents with SetName and the designed properties. The font is a TFont with name 宋体, height -12 and colour clMenuText, set up in a local block and passed to SetFont.

Leaving it active would take over menu drawing for the whole window. So I set SetActive(false) last, after every other property is in place. Setting the properties while inactive should probably not repaint or hook anything, but that still needs a check against TXPMenu. A test should confirm the component exists with these values and that the menus look the same as before.